The product registration screen checks for characters the database cannot store (emojis, letters of other alphabets) on its own. It does this for the description, unit, minimum stock and reference fields of a product, and for a section's name. The data layer already refuses such values before they are sent. So the same problem is caught in two places and worded two ways. The screen should rely on the shared refusal. That refusal should name the field the way the screen labels it and list the offending characters. It should appear as an ordinary warning rather than as an error report.

Today `confereProduto` builds a small table of columns, screen names and edit controls. For each column it calls `produtos::caracteresForaDoLatin1`, and on a hit it shows `produtos::mensagemForaDoLatin1` and focuses the control. `btnSClick` does the same for the section name before saving `cadsecao`. Meanwhile `DataSet::checkValues` already refuses any text column that `data::cabeNoLatin1` rejects, raising `ErrorCode::InvalidValue`. So this screen carries a second, screen-local copy of a rule the data layer enforces for every table. The two messages differ, and the local helper in `registers/products/CampoLatin1.h` exists only for this purpose.

I want one rule in one place. First, the data-layer message should list only the refused characters, each once, rather than echo the whole value. For that, `data::foraDoLatin1` walks the text by code point, so an emoji made of two UTF-16 units stays whole, and collects each rejected character once, in order. Second, `dialogs::reportError` should recognise a `db::Error` carrying `InvalidValue` and show its text as a plain warning titled "Atenção", the way screens show their own refusals, instead of the generic error report.

The remaining gap is the field name. `checkValues` names the column. A user sees "DESCRIÇÃO" or "EST. MÍNIMO", not `descricao` or `estoqueminimo`. Rather than keep the screen check just for its labels, I register display labels on the datasets in the constructor. On `tblPreco` these are descricao, und, estoqueminimo and Referencia; on `qrySecao` it is secao. The refusal then speaks the screen's language. The `setDisplayLabel` mechanism itself still needs a look, to confirm that `checkValues` uses it and that it matches the "Referencia" capitalisation.

What is lost is focus. The old code put the cursor into the offending DBEdit or `edtSecao`. The shared refusal will not, unless the save path's error handling does so, which I should check. I accept that for consistency. The empty-description check stays in `confereProduto`, and the blank section check stays in `btnSClick`, since those are this screen's own rules. With the local checks gone, the `CampoLatin1.h` include goes, and probably the helper itself if nothing else uses it.

Tests should pin down several things. `foraDoLatin1` should return each refused character once, in order, with a surrogate-pair emoji kept intact and plain latin1 text giving an empty string. Saving a product whose description holds an emoji should produce a warning that names "DESCRIÇÃO" and lists the emoji, with no row written. A section name with such a character should be refused the same way under "SEÇÃO". `reportError` should route `InvalidValue` to a warning while other errors keep their usual report.